An operator needs a way to undo a settlement ("rendición"). Undoing one needs more in the database: who approved the reversal and why, plus a saved copy of the booklet and its service links as they were before the run closed it. The schema version goes from 4 to 5, and the command-line admin tests still expect version 4.

In this test data, the "base al dia" row runs `actualizar` and expects the message "ya está en la versión 4". The "version 1" fixture builds a version-1 database from a fresh one. It drops each index that `SentenciasVersion(..., 3)` lists, then drops Movimientos and VersionEsquema. Version 5 now creates LibrecosCerrados and ServiciosAsigCerrados and adds the Autoriza and Motivo columns to Movimientos. Two things break. The up-to-date message becomes "versión 5". The version-1 fixture also leaves the two new tables in place, so its database is not really version 1.

I change the expected text to "versión 5". I start the version1 string by dropping LibrecosCerrados and ServiciosAsigCerrados. The new columns need no separate step, because the script already drops Movimientos entirely. I drop the tables rather than going through the version-5 statements as the index loop does, because those statements are ALTERs and CREATE TABLEs and their names would not parse the same way. The test should confirm that upgrading this fixture from 1 reaches 5 cleanly and rebuilds the new tables.